When copying rows from the server to the local database fails, the error the user sees can be empty or spread over several lines. This happens most when the connection breaks mid-stream, because the broken-off result carries no message. The user should always get a one-line reason. It should also say plainly when the connection to the server was lost, so the error box after "原因：" reads cleanly.

Today CopyServerRowsToLocal builds its DbError in two places. When sending the query or switching to single-row mode fails, it uses PQerrorMessage(pg) trimmed. When a result comes back with a status other than PGRES_SINGLE_TUPLE, it uses PQresultErrorMessage(r) trimmed. Trimming only strips the ends, so libpq's multi-line texts keep their inner line breaks. A result that broke off with the connection probably has an empty message of its own, and the user then gets an error with no reason at all. The send-failure path can end up empty too.

I'll add one helper, PgMessage(conn, result), that both sites call. It takes the result's message when there is a result, falls back to the connection's message, and then, if PQstatus is not CONNECTION_OK, says the connection to the server was lost. As a last resort it gives the same "数据库没有给出错误原因" text that DriverMessage now uses for Qt's driver errors. Each message read from libpq uses simplified() so the text ends up on one line. This keeps the libpq path consistent with DriverMessage instead of patching each throw site separately. In the send-failure path I pass nullptr as the result, and I keep reading the message before Drain so draining can't overwrite it. A test should break the server connection during a copy and check that the message is non-empty and has no line breaks.